The deep mixing and caisson detail handoff files are written by the handoff module, but the per-case data they need, such as the wall base, the reaction width, q1 and q2, is kept on the driver. The fill and writer code has to reach into the driver to get it. I want that data to belong to the handoff module next to the L-shaped block data, with the same output files as before. The header comments also need tidying. Most "Returns 0" notes say nothing useful, and the caisson writer's comment does not mention that it returns -1 when no caisson belongs to the wall.

Today the writers loop over driver.deep_mixing_handoff and driver.caisson_handoff. fill_caisson_handoff and fill_deep_mixing_handoff index those same driver arrays by run.load_case. So the driver holds two arrays that only the handoff files read, while the L-shaped block data, lblock_handoff, already lives as an extern in the handoff header. I will move the DeepMixingHandoff and CaissonHandoff structs into that header. They become two-element std::array globals, indexed 0 for normal and 1 for seismic. The comment will say that the wave-trough cases never write them, which matters because load_case must stay below 2 in the fill functions. Keeping them on the driver and only forwarding them would still tie the handoff module to the driver's layout, so I prefer one home for all handoff state.

While I am in this header I will drop reset_lblock_handoff. The globals are value-initialised, and a run does not seem to need an explicit reset, though I still need to check every caller of it, and of reset_switch_settings, before removing them. I will also strip the "Returns 0" notes across the headers. For write_caisson_detail_handoff_file the comment will instead say it returns -1 and writes no file when no caisson belongs. The driver's old members and any includes that pulled the structs from the driver header must go, or the names will clash.

Smaller cleanups ride along. kToRadians will use std::numbers::pi, and the residual water level will come from datalib::residual_water_level(). A test should pin down that the .SIN file and the caisson detail file are byte-identical to before for a run with both normal and seismic cases. It should also check that a wall without a caisson gets -1 and no caisson file.